Replaying a recorded .rays sequence always starts at frame 0, runs to the end, and starts playing at once. The outputs are always named after the sequence path and the time. When I only care about a stretch in the middle of a long recording, I have to sit through everything before it. I cannot stop on the first frame to look at it before the run moves on. I also cannot give the run's video, CSV and frame images a name I choose. I want command-line options for these: a start frame, a frame count, starting paused, and a run name (`--first`, `--count`, `--paused`, `--name`).

Today parseCommandLine knows `--realtime`, `--lcm` and the live-camera options with numeric values, which go through positiveNumber. Nothing sets where a replay starts, how many frames it covers, whether it opens paused, or what the outputs are called. The reader derives the output base from the sequence path and the output directory. I need four new replay options. The reader and the start-up code consume firstFrame, frameCount, startPaused and runName, and the parser's job is to fill those fields and refuse bad values early with clear messages.

For the numbers I want to build on positiveNumber rather than write a second parser. I'll wrap it so the value must also equal its floor, and keep it below 4e9 so it fits the uint32_t seek the reader does. `--first` allows 0 and `--count` does not, because a count of 0 already means "to the end" in the options. The two options share one branch, and the error names the option, the expected range and the bad text. A missing value and an empty next argument both give "needs a value", the same as the existing options. Whether `--first` runs past the end of the sequence can only be known once the file is open, so that check belongs in the reader.

The run name goes straight into output file names, so I check it as text. I refuse "." and "..", any '/', and control characters including 0x7f, because an escape sequence in a name would end up both in file names and on the terminal. Spaces are fine. I considered sanitizing the name instead of refusing it. I rejected that because silently changing the name would surprise the user looking for their files. The error repeats the name and says that it names the output files.

Other pieces have to move too. The usage text needs a line for each option, and the usage test checks that they all appear. The front end must reject these options for a live run. The pause needs handling at start-up so the first frame still shows. The tests should pin down a few things. First, options mixed among the positional arguments still parse, with "day2 run7" accepted. Second, the defaults are 0, 0, false and empty. Third, the exact messages for -1, 1.5, `--count 0` and a missing value. Finally, the refusals for "a/b", an escape character and "..", with an empty name reported as missing.